Exporting to Excel or CSV blocks the main window until the file is written. On a large catalog the window freezes with no sign of progress and no way to stop. The export should run in the background, with a progress panel that shows how many articles are done, such as "Exportiere 17 von 34 Artikeln …", and a cancel button. A cancelled export must leave any existing file as it was and leave no stray files behind. While an export runs, opening or dropping files is refused with a message, and so is starting a second export. The table stays usable throughout.

Right now the window tests call `RunExport` and treat its return as the end of the story. They assume the file is written and the "Ordner anzeigen?" box has already been answered by the `TBoxCloser`. That holds only because the export runs synchronously on the GUI thread. It is exactly what has to go: the window stalls on big catalogs, and there is no progress and no cancel. Once the work moves to a worker thread, `RunExport` returns at once, and every caller that checks the outcome needs something to wait on.

So I want the window to emit `ExportEnded` when the export is over and its closing message has been handled. The existing test gets a small `Export` helper. It arms a `QSignalSpy` on that signal, calls `RunExport`, and waits up to 20 seconds. The three calls in the filtered-export test then become assertions that the export really ended. That also covers the failed-write case, where the error text and the remembered folder must stay as they are now.

For the new behaviour, a real export of 34 articles finishes too fast to observe mid-run. I don't want a test-only switch in the production code. Instead I build the real job through `ArticleExportJob` from the command layer, which is why the test needs that header. I wrap its `Write` so it reports 17 of 34, spins with `QThread::msleep` until the cancel flag is set, and only then calls the real writer. The real writer then sees the cancel before writing anything. That needs a `StartExport(job)` entry point on the window so a job can be handed in directly. It also means `IsExporting()` is worth exposing.

While the export is held there, the test should pin down several things. The progress panel and the cancel button are visible. The bar reaches 50, which needs the `QProgressBar` include. The label reads the progress text. Both the Open menu action and `btnOpen` are disabled, because a load would replace the catalog the worker is reading. I find the action by its text, since it has no object name. A dropped file must load nothing and show "Während des Exports kann keine Datei geöffnet werden.", and `LoadFinished` must not fire. A second `RunExport` must be refused with the "Es läuft bereits ein Export" text. The first table cell still matches the catalog, which shows the window is still answering.

Clicking cancel has its own edge cases. `ExportEnded` arrives with false. The panel hides and the open controls come back. No message appears, so the closer's count stays at two. The target was pre-filled with "alt" to prove a cancelled write never touches an existing file. Listing the directory, hidden files included, shows that no temporary file is left beside it. Last, a normal export into the same path must succeed, report 34 articles, and produce a real xlsx well over a few bytes. That shows the cancel left no stuck state behind.

Outside this test, the window needs its own safeguards. The destructor must cancel and join the worker while the catalog still exists, and `closeEvent` must cancel it. The recent-files menu must also respect `IsExporting()`. The command layer needs the cancel flag and the progress callback threaded through the writer. It also needs to copy the shown list when the job is made, so that later filter changes don't affect what gets written.